Tests that need a data file holding particular reminders must write out the serialized text by hand, so the fixtures can drift from what a real save produces. Tests should be able to build that file straight from reminder values, exactly as a save writes it.

The test helper header already offers a way to read a data file's rows without the store: parse runs DataFile::forEachLine over the bytes and turns each line into a row with DataFile::row. Nothing goes the other way. A test that wants a file holding particular reminders has to spell out the row text itself, which copies the row format into every test and goes stale when that format changes. I want a function that takes a QList<Reminder>, turns each one into a row with Reminder::toRow, and hands the rows to DataFile::serialize. That way the bytes come from the same steps a save probably uses. Hand-written strings or a real store would be the other choices, but the first duplicates the format and the second drags store state into tests that only need bytes.

This means including Reminder.h and QList in the header. An empty list should probably produce whatever serialize returns for no rows. A test should check that parse on the result gives back each reminder's toRow, in the same order.